A channel window in the Qt front-end has no place to show the channel's topic. The user only sees it in the log when it changes, and can't see who set it or when. We want an editable topic bar above the log in channel windows, hidden elsewhere. It should show the topic with its setter and time, and send an edit when the user presses Enter.

Today the child window's header declares a log, a nick list and an input line. MoveOutput places the log in the whole output area. The core's child-view interface now declares ShowTopicBar and SetTopic as no-op virtuals, plus a TopicEdit event. The Qt view has to override the two virtuals and own a bar widget. I'll forward-declare the bar class, keep a pointer to it beside log_, and expose it through an accessor for tests. The accessor is named TopicBar, which shadows the class name, so the type has to be qualified as tellix::TopicBar. I won't add a separate slot to the core's twelfth-based layout. Instead the bar takes the top strip of the log's place, one line of its own font high, capped at half the log's height. Only a channel window pays for it that way.

For edge cases: the bar starts hidden. Toggling its visibility has to trigger a relayout. The destructor has to clear the edit callback so a late Enter can't raise TopicEdit on a dead view. Tests should pin down three things: a hidden bar leaves the log's geometry alone, a shown bar splits the area, and Enter raises TopicEdit with the UTF-8 text.